Pictures are decoded on the main thread at the moment a script first uses them, so a scene that brings in several new images, or an external transition whose rule image is not yet loaded, can stall the frame. The engine should decode pictures the script is about to need in the background, within a configurable memory budget, and hand them over already decoded when they are asked for. A budget of zero should behave exactly as today. Loading must stay correct when a prepared picture is missing or stale.

Today the graphics core's `Init` moves the file factory into `CGraphicLoaders`, and the surface manager decodes every picture synchronously by creating a surface from the renderer's factory and calling `LoadFile`. The transition tag does the same for its rule image: it builds a `CSurface` and loads it through `Loaders()`. Nothing uses the time between the script reaching a block and the picture being needed. I want a decode-ahead object, owned by the graphics core, that works from the same file factory. So `Init` copies `files` into the loaders instead of moving it, and creates the decode-ahead only when `setup.decodeAheadSize` is above zero.

I am not putting a worker inside the surface manager, because its factory makes renderer surfaces, which probably have to be created on the main thread. The decode-ahead instead keeps its pictures in memory, and `Take(name, factory)` turns one into whatever surface the caller's factory makes. The manager only holds a raw `IPreparedSurfaces*` that it asks before decoding. That raw pointer sets the lifetime rules. The destructor and a re-`Init` must call `SetPrepared(nullptr)` before resetting `decodeAhead`, so the manager never reaches a freed object. The loaded check passed to the decode-ahead reads the manager's in-use and cached maps, so a picture that is already resident is not decoded twice. For pixel reading, a new `LoadPicture` takes from the decode-ahead through an in-memory `CSurfaceFactory`, so the result is a software surface whatever the renderer. When nothing is ready it falls back to `LoadFile`, which signals failure with a true return, and it returns null in that case. The transition tag then switches to `LoadPicture` and declares its `rule` attribute for look-ahead.

Tests should pin down several things. With a budget of zero, `DecodeAhead()` is null and loading is unchanged. `Load` uses a prepared picture when one exists and falls back to decoding when it does not. `LoadPicture` returns null for an unloadable name. Re-initialising and destroying the core must not leave the manager pointing at a freed decode-ahead.